The end-to-end test for running echolog32 without a console only sees standard output after reports are stripped. That hides where the reports fall relative to the captured bytes. The test should be able to confirm that exactly one CreateConsole report appears, and that the program's full output follows it unchanged.

Today the Outcome struct keeps only `bytes`, which is standard output with every report line taken out by `TakeApart`, plus `reports` as a separate list. For the no-console case the expectation changes. There should be a single CreateConsole report, not one per chunk from WriteFile. The mixed output should come through intact after that report. With the raw stream thrown away, the test can check the count of reports and the remaining bytes, but not their order. It cannot see whether the report comes before the data, or whether a report-like line is sitting in the middle of it.

So I keep the unmodified stream. I add a `text` field holding exactly what reached standard output, assigned at the top of `TakeApart`, before the regex strips anything. The existing `bytes` and `reports` keep their meaning. I am keeping the stream itself rather than recording where each report was found, because the test only needs a suffix check. It can assert that `reports` equals the one CreateConsole line, then check that `text` is at least as long as `MixedOutput()` and ends with it. I should check that every path building an Outcome goes through `TakeApart`. Otherwise `text` could be left empty.